Saving the curve packs blocks the GUI thread while every project file is written and flushed, which makes edits feel sluggish. A failed save passes without a word, and when the sound card or microphone fails mid-measurement the user is not told. Saves should run without freezing the interface, still list the projects again, warn the user when something could not be written, and report device failures.

Right now AppCore only has synchronous saves. saveProject calls ProjectStore directly, and the pack list is written whole on the GUI thread. ProjectStore now gains saveCurvePacksInBackground, which runs its callback on the saving thread. So I add saveCurvePacksLater. It queues the follow-up back onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls listProjects(outcome) and emits curvePacksSaved(allWritten). Listing projects or emitting from the worker thread would touch GUI-side state across threads, so I avoid that. The outcome carries the save number, so an older save does not overwrite a listing made by a newer one.

Teardown matters. The destructor has to wait for the background save as well as for computations, so the lambda never outlives this object. QmlBridge waits too, before it releases the session. I also forward MeasureSession::deviceFailed as sessionFailed. The bridge connects to it queued, because ending the run deletes the session that is still emitting. Tests should check that curvePacksSaved(false) arrives on the owner's thread when a file cannot be written, and that destroying the core during a save does not crash.